When a fix is built from an RMC sentence, the GPS sensor copies the altitude last taken from GGA. That altitude is written by one thread while holding the data lock, but it is read on another path without the lock. The two accesses race on a plain float, so the reported altitude is formally undefined and could come out torn. I want the altitude handoff to be free of data races without adding locking to the parsing path. At the same time, the per-byte NMEA/SiRF assembly and protocol-detection code should be grouped in one place, with its behaviour unchanged.

Right now `ParseRMC` assigns `m_ggaAltitude` straight into `m_altitude`. That member is a plain float. It is written under `m_dataLock` and read here without it, so the two sides touch the same memory unsynchronised. `ParseRMC` is reached from sentence completion, which runs inside `NmeaStep` while bytes are fed. I could take `m_dataLock` around the read. But `FeedBytes` already takes that lock for `ClearSlotsLocked` on a protocol switch, and the parsing path is probably where nesting or contention would hurt. A single independent value needs no mutual exclusion. Making it `std::atomic<float>` and reading it with a relaxed load removes the race. Relaxed ordering is enough because nothing else is published together with the altitude. The value can still be one sentence stale, the same as today.

Making it atomic has knock-on effects. Every writer, probably the GGA parser, needs to store through the atomic, and any other reader should load explicitly. I need to check that nothing copies or memsets the sensor object, because an atomic member is not copyable. I'll also note in the header which side holds the lock.

`NmeaStep`, `SirfStep`, `FeedBytes`, `ResetAssemblers`, `ClearSlotsLocked` and `CountDetectionMark` come out of their current files so the byte-feeding machinery lives together. Their logic must stay identical when they land elsewhere, including:
- LF-only termination in NMEA.
- Dropping a sentence that overflows the buffer.
- Saving the running XOR at `*`.
- SiRF abandoning a frame when the length is 0 or exceeds `kMaxPayload`.
- Completing a frame at `length + 4` bytes.
- The detection thresholds.

I still need to confirm each function ends up defined exactly once. Tests should pin down those assembler edge cases, the reset and slot clearing on a protocol change, and that an RMC fix carries the most recent GGA altitude.